Host message echoes on standard error currently copy the recorded text byte for byte. A message can hold control bytes, such as an escape sequence, that reach the terminal and act on it, and it can hold code page 850 bytes that show up garbled. The stderr echo should blank control bytes and, once the program supplies a plain-text form, use that form, as a refresh does for code page 850 to UTF-8. The recorded messages must keep their original bytes.

Right now Record writes the title and text straight into the "[host …]" line on stderr. Any escape or control byte in a message therefore goes to the terminal unchanged. The host has no knowledge of code pages, so I won't build a conversion into it. Instead the program hands over a converter through a settable function pointer, and the setter returns the previous pointer so callers can restore it. Support can install Message_Text_Utf8 when Set_Refresh_Mode runs. When no converter is set, the host falls back to replacing every byte below 0x20 except '\n', and also 0x7F, with a blank. Bytes such as 0x94 stay as they are. The line end has to survive because box texts span several lines. Host_Reset must clear the pointer so that tests don't leak state into each other.

The test should cover four things. A message line printed before any converter is set shows blanks in place of ESC, BEL and DEL while 0x94 is kept. After a converter is installed, both title and text pass through it. Host_Messages still stores the raw bytes. After Host_Reset the fallback applies again, and the first setter call returns nullptr.